When a run designs its cases, the worker threads only do the sweeps. Each output still turns every case into bytes on the run's single thread, so on large runs formatting, such as the CSV rows, becomes the bottleneck while the workers wait. The per-case formatting should happen on the threads that design the cases. Outputs must still be written in the same order with byte-identical content, so that big runs finish faster.

Today the case pipeline's workers take a batch, run `SweepSpans` for each case in it, and mark the batch designed. The run thread then takes the oldest batch and calls `Write` on every output for every case. Anything an output does per case therefore runs serially on that one thread. That includes the CSV output numbering its cases with its own `int caseNumber_`. A case as it leaves the pipeline carries nothing but its design, so a worker has no way to do an output's work ahead of time. It also cannot know a case's position in the run, which the CSV rows need.

I'll keep the pipeline ignorant of outputs. It gets an optional per-case callback, stored with the options in `StartCasePipeline` and called right after the sweep. It has to be called in both places that design a batch: `RunWorker`, and the fallback in `WaitForOldestBatch` that designs on the run thread when no worker has started the batch yet, for example with zero workers. Each case gains a `number`, assigned in `SubmitCase` from a running count, so it is fixed before any worker sees the case. Cases designed outside a pipeline keep 0. Each case also gains a vector of prepared texts. Clearing rather than reallocating them lets their capacity carry over as batches are reused.

On the output side, the run builds one preparer from the outputs that opt in, and a slot map from output index to text index. When no output prepares, the preparer stays empty and costs nothing. Because several cases are prepared at once, an output's preparation must be const and touch no shared state. Tests should check that the CSV bytes match what the plain write path gives, that numbering starts at 1 and continues across batches, and that the zero-worker path still prepares.